The codec test sources don't match the project's code style. Running the formatter over them would rewrite many lines: over-long expressions, packed parameter lists, and lambdas squeezed onto one line with several statements. Every later edit then picks up unrelated whitespace noise, and reviews are harder to read. Bring these test files, and the other test files in the same state, into the formatter's layout. Keep every test case, value, expected message and test name exactly as it is. This should be a layout-only cleanup with no change in what the tests check.

The parameterized suites in this file were laid out by hand. `ZlibDamage` lists each `DamageCase` on a single line, including lambdas that flip a byte and then return the buffer, or erase a range and then return it. Some of those lines run far past the width the rest of the code keeps. Elsewhere the opposite happens: the `RegistryLookup` and `ZlibPeers` value lists and the `ZlibRoundTrip` sizes are wrapped early, at points the formatter would not choose. The `EXPECT_EQ` on `log->Lines()` in the logging test aligns its vector to a column that only hand-work produces.

None of this is a behaviour problem. It is drift between how the file was written and what the project's formatter emits. As long as the drift stays, anyone who formats the file on save gets a large unrelated rewrite mixed into their real change. So I want the formatter's output itself committed, not a hand-tuned approximation.

I'll take that output as it comes, even where it looks less compact. Lambdas with two statements, like `[](Bytes b) { b.back() ^= 0x01; return b; }`, become multi-line bodies under the case name. Single-expression lambdas such as the "PresetDictionaryFlag", "Empty" and "NotZlib" ones stay on one line. Restructuring the cases to avoid the expansion would mean editing test logic in what should be a pure layout pass, so I'm not doing that. The short value lists get repacked to fill the line, the long `Values(...)` of sizes moves onto one line, and the `Lines()` expectation breaks after the first argument.

The cases I need to watch are where formatting could touch meaning. In this file, that means keeping the order of every `LookupCase`, `PeerCase` and `DamageCase`, since `ZlibDamage` generates names from `info.param.what` and `RegistryLookup` has no name generator. It also means keeping the trailing `true` flag on the three "RandomChunk" damage cases attached to the right case. In the sibling test files the formatter splits adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e.txt"` onto separate lines. That is still compile-time concatenation, and the split must not land inside a hex escape. I'll check those by eye.

Beyond this file, the same pass applies to the AES and descriptor tests and to the transfer tests. There the include block also gets sorted: `base/uTimeCounter.h` moves up, `net/uQzWebServie.h` moves after `net/uNetErrors.h`, and the `utils/` headers go to the end. Reordering includes could in principle expose a header that depends on something included before it. I'll make sure the build still compiles after the reorder rather than assume it does. The `ChunkRetry.Pauses` initializer and the `slotsUsed` computation get rewrapped only. Other test files in the project may need the same treatment; that still needs a look.

For verification, nothing new needs testing. The same suites should build and run the same parameter instances under the same generated names, with the same expected strings such as "data error" and "buffer error". The one new property worth pinning down is idempotence: running the formatter again over these files should leave them untouched. Checking that is how I'll know the cleanup is complete and won't reappear as noise in the next edit.